Viewing a dive from the dive logs list, or naming a dive file on the command line, does not yet give a working dive window tied to the main window. Users expect ">>" and "<<" in a dive window to step through the list, wrapping at both ends, with the window keeping its place and size and the list selection following along. Edited notes should flag the details table for a rebuild. Closing the main window should close every open dive window and save their notes, so no edits are lost and no orphan windows stay open.

The main window is becoming the host that dive windows talk to. It gains NextBack, diveDetailsChanged, the long-time and gas-panel flags, custom colours and its own geometry. It installs an opener on the dive list so that viewing a dive creates a real TFDive, and it closes those windows on closeEvent and in its destructor. The tests I have for the dive logs tab never produce a real dive window. I want tests that build real dive files and drive the real windows, so the wiring is checked end to end and not only through a stub opener.

To get real files I need a small fixture, realDives(count). It writes count X1 logs with an air mix (n2 = 79) and 120 samples whose depth rises and falls, scaled by the dive number. Each goes through the dive file builder with serial "00012345", dive number n and a date in March 2024, and lands in the store folder. A non-empty profile matters, because I check that the window actually loaded by reading a summary grid cell, and an empty file would be refused. To find the windows, I scan the visible top-level widgets for TFDive, which avoids reaching into private state of the main window. I also look up the navigation buttons by their text, since they probably carry no object names.

The stepping test selects the third dive and views it. It expects exactly one window, showing that file, titled "Dive 3", with its grid filled. I then set an odd geometry and click ">>". Because the windows delete themselves on close, I hold them in QPointer and wait until the old one is null. That shows the window is replaced and not stacked. The new window must show the first file (the wrap past the end), keep the exact geometry, and leave the list selection at line 0. Clicking "<<" from the first dive must wrap back to the third. That covers both ends of the list, which is where an off-by-one would hide.

For notes, the memo probably shows a placeholder that is cleared on focus-in. So I send a FocusIn event before setting the text. Otherwise the edit might be taken for placeholder text and not count as a change. After markDetailsTable(true), closing the edited window must bring RebuildDetailsReqd back to true, through the host's diveDetailsChanged. I use QTRY here because closing may finish later in the event loop.

The shutdown test opens a window, edits the note to "Wreck", and closes the main window inside a scope. No dive window may remain. Reading the file back with LoadDiveRecord must give "Wreck" as the description. The stored settings must also hold RebuildDetailsReqd as true, so the flag raised during shutdown reaches the settings that are written when the main window is destroyed. This pins down the order: dive windows close and save first, then the settings are written.

Last, a command-line dive must open a window once the main window shows, with the right file and title "Dive 2". The existing command-line test passes an empty file. That now opens a real window that refuses it, so over there I route TFDive::s_errorSink to a string and expect the drive-access error instead of a message box. Each test closes any window it leaves open, so later tests start with none. realDives takes an argument, so QtTest will probably not run it as a test even though it sits among the slots.